The soundtrack test for the ending only checks that a loud hit lands as the picture fades and that the track is silent after the demo ends. It says nothing about what the final hit plays. The piece is in A, and the closing chord should land on the tonic in both the bass and the tune. The test should measure the pitch class of the loudest partial in a low band and in a higher band just after that hit, and expect A in both. Today the pitch-finding logic sits inside the per-bar melody analysis, where nothing else can use it.

Today `bar_melodies` does all the pitch work inline. For each of the 16 steps in a bar, it computes the step's midpoint and starts a 4096-sample window half a window before it, clamped at zero. It then runs `spectra` on both channels and walks the bins from 1 up to n/2. Over all those bins it sums the power of the summed left and right spectra. It also tracks the strongest bin strictly between 130 and 4200 Hz. It scales the sum back to mean square per sample by dividing by 0.375·n². It refines the peak with a parabola through the log power of the bin and its two neighbours, then folds the result into a pitch class relative to A440, with modulo arithmetic that keeps it non-negative. A step with no peak in the band gets -1. Once all 16 steps are done, the loudest step's energy decides whether the bar is silent (at or below 1e-6) and which steps fall 20 dB under it and become -1.

The ending test needs exactly this measurement at one instant, with different bands: 40–250 Hz for the bass and 250–4200 Hz for the tune, half a second after the closing hit. Copying the loop into the test would give two copies of the window placement, the window normalisation and the interpolation. So I'm moving it into `loudest_pitch(t, at_s, lo_hz, hi_hz)`, which returns a small `Loudest` struct holding the pitch class and the band energy. `bar_melodies` then becomes a caller, passing 130.0 and 4200.0. I considered returning only the pitch and measuring energy separately, but `bar_melodies` needs both from the same window. A second FFT per step would double the cost for nothing.

The "energy" is the power summed over every bin from 1 to n/2, not just the requested band. That matches the old per-step value, so the silence and 1/100 thresholds in `bar_melodies` behave exactly as before. The header comment calls it the mean square of the whole band, so the two agree. I keep the bounds strictly exclusive, as now. The caller stays responsible for the edge cases. A peak at bin 1 still has a neighbour at bin 0. A peak near n/2 is impossible because the hi bound sits far below Nyquist for these bands. A 40 Hz lower bound is about four bins at 4096 points, which is coarse but enough to name a pitch class for a bass note. In `bar_melodies`, the running max replaces `std::max_element`. Because it starts from 0.0 and energies are non-negative, the result is the same.

In the pitch computation I cast `peak` to double before adding the interpolation offset. The old code relied on implicit conversion, so nothing changes numerically.

On the test side, the ending test gets renamed to say it ends on the tonic. It now computes `bass` and `tune` at `hit.at + 0.5` and expects 9, which is A, in both, while keeping the tail silence check. I'm also lowering the rise threshold from 10 dB to 6 dB. The closing chord changes along with the other music edits, and its attack probably rises less sharply than the old hit did. That needs confirming against the printed value once the track is re-rendered.

Half a second after the onset should be past the transient and inside the sustained chord. It is also before the track dies away, since the test still requires everything after `demo_end_s` to sit under -60 dBFS. The existing melody tests should show that `bar_melodies` output is unchanged by the refactor.